The two render benchmark wrappers, BM_RenderNormal and BM_RenderHexMode, are written as one-line function bodies. This does not match the formatting style used elsewhere in the code. They should be reformatted to the expected brace layout so formatting checks pass and the file reads consistently.

BM_RenderNormal and BM_RenderHexMode are trivial wrappers. Each puts its whole body on the same line as its signature: the first calls RenderWith(state, 0) and the second calls RenderWith(state, 2). The formatter configuration probably disallows short functions on a single line. If so, these two lines are what a format check would flag. The fix is purely cosmetic. I expand each body onto its own line inside braces and keep the calls and scheme indices exactly as they are.

The BENCHMARK registrations with kMillisecond units stay the same, and so does RenderWith. Adding a formatter suppression comment would be the other option, but it hides the inconsistency rather than fixing it. Behaviour does not change, so no new test is needed. The check that matters is that the formatter reports no changes for this file and the benchmarks still build and register under the same names.